The desktop build's windows look wrong and are partly not connected. Every window caption has the program title tacked onto it, and there is no application icon. The main window's web manager and report run are not wired up. Captions should read cleanly, icons should show even where the system provides no icon theme, and the main window should reach the rest of the program.

Right now main builds a plain QApplication and sets the application display name to Tmainfrm::kApplicationTitle. That display name exists only so QtMessages can use it as the message box title. The side effect is that Qt appends it to every top-level window's caption. So I stop setting the display name and instead give QtMessages a caption of its own through a static setter. QtMessages then falls back to applicationDisplayName only when no caption is set, which keeps message boxes titled and leaves window captions alone. I also switch main to LarkspanApplication, which probably carries application-wide behaviour the plain QApplication lacks. I turn on the fallback icon theme before setting the window icon, so the icon lookup has something to resolve against on systems without an icon theme.

The main window now takes hooks built by desktopHooks(session). These hooks open TImportForm over the active window and run a report, so Tmainfrm has to accept that second constructor argument. Tests should pin down three things: message boxes carry the caption, window titles lack the suffix, and the screenshots render with icons.